The UI widget sources are formatted inconsistently. Access specifiers, trailing comments, switch case labels, one-line function bodies and wrapped expressions each follow different styles from file to file. The goal is one uniform house style across these files, so that reviews and merges are not cluttered by whitespace noise.

In this header, UIListBox has its public and private labels flush with the class keyword. The trailing comment on the first member has extra padding, which the neighbouring lines do not share. Elsewhere, case labels sit at the level of their switch and short functions live on one line. Long conditionals are also wrapped in varying ways. None of this changes behaviour, but it makes the code look like several hands wrote it, and any later automated reformat would bury real edits.

I'll apply a single style everywhere. Access specifiers get a two-space indent, and trailing comments sit two spaces after the code. Case labels are indented inside their switch, and function bodies always go on their own lines. Long expressions break at the assignment or the ternary. I'm doing this as a whole-tree pass rather than fixing files as they come up, so the noise lands in one place. The only check needed is that the sources still build and behave exactly as before, since nothing semantic moves.